Two slow paths in the drawing code need fixing. The mirrored blit draws a flipped sprite by making one single-column SDL blit per source column. Each of those blits repeats SDL's set-up, so flipped sprites cost far more than unflipped ones. Separately, the own path for colour-keyed 3-byte pictures, used for the font, only takes over when the picture and the screen have the same channel order. On a screen with the other byte order it falls back to SDL. I want both handled by the fast code. The output must stay pixel-for-pixel what SDL would produce, including all clipping behaviour.

Today blit_mirrored loops over the source rectangle from column w−1 down to 0. For each column c it builds a one-pixel-wide source rect at src x + c and sends it to SDL at destination x + w − c. Every one of those calls pays SDL's per-blit set-up, so a 40-column sprite means 40 blits. The colour-keyed path has a related limit. keyed_pair accepts a 3-byte source with only SDL_SRCCOLORKEY set, but only when the Rmask, Gmask and Bmask match the destination exactly. Any font drawn onto a screen of the other byte order therefore drops back to SDL. The existing test encodes this as sheet_blit_handles returning red_high == screen_red_high.

For the keyed case, the cleanest fix is to template keyed_span on source and destination channel offsets. Instead of a yes/no check, I'll have a selector return a span function. It uses layout_of to accept either SCREEN_RGB or SCREEN_BGR on both sides, giving four instantiations. The key comparison stays on the source's raw three bytes, so which pixels count as the key does not change. Only the channel offsets used to read the source and write the destination differ. sheet_blit_handles then tests that the selector returns non-null. The existing font test should now expect true for every pairing, not only matching ones. It already compares each glyph against SDL, so it covers the new combinations.

For mirroring, I'll add blit_mirrored_fast and declare it next to blit_surface. blit_mirrored calls it first and falls back to the column loop when it returns false. Reversing the sheet into a temporary surface would be the obvious alternative, but that adds an allocation per call. It would also get the clipping subtly wrong. Each column in the current code is clipped as its own blit: a column whose source x falls off the sheet is simply dropped, and destination clipping applies to each column separately. My reading is that the columns that survive form one unbroken run and share the same row range. So I can clip each column the way clip_like_sdl would, find that run, reverse each row of it into a buffer, and blend the buffer as a single span using the existing span functions. When the pair is one the fast path doesn't handle, it returns false and nothing changes.

The edge cases are all clipping. The destination can stick out past the left/top edges or the right/bottom edges. The source rect can extend past the sheet's right and bottom, or start left of and above it at negative x and y. The whole image can land fully off screen. The destination's clip rectangle can be smaller than the surface. In the off-screen case the fast path has to draw nothing and still not damage anything. The return value of blit_mirrored stays 0 on the fast path.

The new test builds a 40×30 sheet with a mix of opaque, transparent and partly transparent bands, and a 64×48 patterned screen. For each case it sets the same clip rectangle on two copies of the screen. On the first copy it runs SDL_BlitSurface column by column, exactly as the old code did. On the second it calls blit_mirrored and requires zero differing rows. Running all cases onto the same pair of copies also catches any stray writes that spill outside a case's own area.

I need to add an include of draw/draw.h to the test so it can reach blit_mirrored. I'll also update the comments on keyed_span and on the font test so they say either byte order is supported.